The pixel checks in the wizard sheet tests read grabbed-screenshot coordinates as if the page began at the window's top-left corner. That is true only while the page has no margin inside the sheet. The sheet is being laid out in dialog units, with a margin around the page area, a rule, and buttons below it. Once that lands, the banner, logo, welcome text and white-space assertions will sample the wrong pixels and fail, or pass by accident. The tests should check the page's own coordinates wherever the page sits in the window.

Today the welcome-page test samples the banner colour at fixed points such as (5, 5) and (145, 200). It counts non-banner logo pixels in rows 270 to 365 over columns 0 to 149, and dark welcome-text ink from CWizardIntro::kWelcomeX to 399 in rows 40 to 59. The step-list test counts white pixels in rows 35 to 169, columns 150 to 199, of the import page. All of these coordinates come from the page's template, but they are applied to the grab of the whole sheet. That works only while the page widget sits at the window's origin. The sheet is moving to a layout where the page area starts at a margin of kMarginDu dialog units. After that, every sample is offset by that margin and lands partly in the margin and partly on the wrong part of the banner.

I could hard-code the margin in pixels, or recompute the layout in the test. Either would duplicate the sheet's layout rules and break again if the units or font change. Instead I ask the page's own widget where it is. Through platform::test::WidgetOf on the page's m_hWnd, I read pos() and add that offset to every sampled point. For the welcome test the page is sheet.m_wizardIntro; for the step-list test it is pages[6], the page the screenshot shows. I am assuming pos() is relative to the top-level window that Grab captures. That holds if each page is a direct child of the sheet window. If pages sit inside a nested frame, the offset would need mapping to the window, so that still needs a look.

The same fix is needed in the choice-page picture test, which samples from x = 240 on the create-main page. It also needs the QWidget include. The tests should keep pinning the same things they do now, in page coordinates: banner colour at two points, more than 200 logo pixels, more than 50 ink pixels, zero white pixels off the banner on the import page, and the red picture backgrounds left out.